When a calculation starts, the "General" chart is redrawn blank, because every series is switched off. When the run ends, it is drawn again with the results. For a quick run this shows as a visible flicker. Each switch also rebuilds the legend, which costs a layout pass. A short run should leave the chart untouched until its final picture is ready. Only a run that takes noticeably long should blank the chart, and the legend should always match what is drawn.

At present `setSeriesActive` hides or shows the graph, calls `rebuildLegend` at once (clearing the legend and re-adding every visible graph), and calls `refresh`, which queues a replot. `CalculateForms` switches all series off before it builds the worker thread, so the blank state gets queued and probably painted before results arrive. `endOfRun` then switches series back on one by one, each time with a legend rebuild and a refresh. I want `setSeriesActive` to take a `redraw` flag so callers can batch switches. I also want a delayed single-shot redraw, `repaintAfter`, that is cancelled whenever the chart is drawn sooner: by `repaintNow` or by the queued replot inside `refresh`. Then a run shorter than the pause (50 ms in the window code) never shows the blank chart.

The legend must no longer be rebuilt at each switch. Instead I'll sync it in the `beforeReplot` handler, and `syncLegend` returns early when the listed plottables already match the visible graphs in order, so an off-and-on cycle costs nothing. `saveAs` renders without a replot, so it needs an explicit sync. In `CalculateForms` the switch-off moves after the worker starts, which the new comment there says is safe because what the worker hands over runs only after that call returns. A test should check that a delayed redraw fires once, with the legend updated, when nothing intervenes, and that `repaintNow` cancels it. The run test should expect exactly one redraw for a quick run.